Session rows in the history view need better keyboard and screen-reader support. A screen reader hears only the session's name. It is not told when the session started, how long it ran, how many samples it holds, or whether it is still recording. When the keyboard is on a row, nothing on screen shows it. Holding Return or Space chooses the session again and again, and the keys also choose it when combined with Ctrl or Shift. Each row should be read with its figures, show a visible focus indication, and be chosen once per plain key press.

Today the constructor sets the accessible name to session.name alone. keyPressEvent emits chosen for Space, Return or Enter no matter which modifiers are held and no matter whether the event is an auto-repeat. There is no paint override, so a focused row looks the same as any other.

For the name, I want one place that builds the full text, so the tests and any other caller agree on the wording. The test expects text like "Night run, <start>, 13m 20s, 400 samples", and a row that is recording starts with "Build, Recording, ". I'll have an accessibleText() method on the row that calls HistoryPresentation::sessionRowAccessibleText with the current QLocale, since the start time and counts are locale-formatted. I'll drop the fixed setAccessibleName. The accessible interface for the row probably still needs to pick up that text and report the Button role. That lives in other code, which I still need to check. The export button must stay a separate child control.

For keys, the keypad Enter key arrives with KeypadModifier, so I'll mask that out before requiring no modifiers. Otherwise keypad Enter would stop working. An auto-repeat event is still consumed, but it does not emit. Any other key or combination goes to HistoryPanel. For focus, I'll paint FocusRing::paintInside over the whole rect after the panel paints, while the row hasFocus. The tests should check the accessible name, the Button role, and that Return and keypad Enter both choose the session. They should also check that the keyboard focus comes back to the chosen row afterwards.